The scene needs to be drawn into more than one view per frame. A second view should show the same moment as the first: the same fish poses, the same terrain pose, and the same caustic animation frames. Today, drawing a model again in its last pose only works right when nothing else has been drawn in between. After other drawing, the model can skip applying a material it wrongly assumes the GL still holds. Its caustic frames also keep stepping, so a second view would show different textures from the first. Both views must look consistent.

TModel::DrawAgain reuses the pose from the last Draw and passes again=true down to DrawCorners or the array path. ApplyMeshMaterial then returns early when the mesh's material equals LastApplied, on the belief that the GL still holds it. That belief only holds if nothing else has drawn since. In a second view the terrain is redrawn after the whole school and the rest of the scene, so the GL texture and state belong to other models. There is a second problem: TMaterial::Apply probably advances each material's CausticFrame, so a second drawing shows later caustic frames than the first view did.

I want DrawAgain to say what has happened since the last drawing, using a DrawnSince value that defaults to Nothing so the existing fish callers keep their behaviour. When it is Others, I clear an AppliedHeld flag, which makes every material apply again. ApplyMeshMaterial sets AppliedHeld once it actually applies a material. I considered just resetting LastApplied to nullptr instead, but nullptr already means "texturing off", and the early return would then wrongly skip an untextured mesh. A separate flag avoids that.

For the caustic frames, Draw records each material's CausticFrame into CausticFramesAtDraw before drawing. DrawAgain restores them before drawing, so every redraw steps through the same frames the first Draw showed. The restore loop is bounded by both sizes in case DrawAgain runs before any Draw. TAnimate::DrawAgain passes the new argument through, and the scene calls DrawAgain with Others for terrain in later views.

Tests should check two things. After DrawAgain with Others, the first mesh's material is applied even when it equals LastApplied. Repeated DrawAgain calls should leave the caustic frames where the first Draw left them.